When Open File, Open Folder or Start cannot build a job for some files, the user is poorly told why. A file the probe cannot open, or whose output cannot be made, stays queued with no row and no message. Exceptions are only shown as bare texts, without naming the file. Each command should end with one box that names every file left out and gives its reason, capped at a readable length. Also, queuing a large folder re-checks spare file descriptors for every file, which slows big folders down more and more as files are added.

Today a build's failures are only partly reported. SubmitJob and BuildJobSteps hand back an int: 0, or the library's result code behind a refusal. When that code comes back, the file simply gets no row and the user hears nothing. KeepBuildFailure records only exceptions, as a list of texts with a parallel Engine list. The box then shows those texts without saying which file they belong to. In a folder of forty clips with two bad ones, the user cannot tell which two failed.

I want every file that ends up without a job to produce one line, "name: why", in a single box per command. That covers a file that is not regular, a probe refusal, an output refusal and an exception. So the int result becomes a bool plus a TRefusal record. The record carries the result code, the probe's or engine's own text, whether the engine raised it, and whether it was the output's set-up that refused. I fold the regular-file check, the probe's open, the options window's two records, and the job with its row into one unguarded ProbeAndSubmit. BuildLoadedJob guards it and routes any reason through LeaveOut(FileName, Why, FromEngine).

TBuildReport then keeps a LeftOut list, replacing the texts and the per-text flags. It also keeps one FromEngine flag that starts true and falls to false as soon as any file's reason is not the engine's. The box is a warning only when every refusal came from the engine; otherwise it is an error. The shortage counts for descriptors and memory stay as they are. To keep the box readable, ReportBuilds names at most ten files and then adds "and N more". Lines no longer end with the exception box's period, so the folder test's expectation changes to three named lines. The window tests that expected silence for a probe refusal or a missing output folder now expect a line naming the file.

The descriptor check is the other half. DescriptorsToSpare lists /proc/self/fd on every build, and a listing costs in proportion to the descriptors open. Each job kept holds more of them, so a big folder gets steadily more expensive per file. Caching a single reading would understate what is open. Instead I add a TDescriptorCount member, FDescriptors. It lists the descriptors once per command, and JobKept then adds KeptJobDescriptors, which is 4. That is twice the two files a queued job keeps open (its input and its output), so the estimate stays above the truth. The class lists again only when the count is unknown or the estimate plus the reserve of 32 reaches the soft limit. A failed listing leaves the count unknown, and the class records a shortage only if the failure itself was one of the too-many-files errors. Once short, it stays short for the rest of the command, because jobs are only added during a command. Forget resets everything, and I expect to call it when each command starts.

There are some edge cases. An unlimited or unreadable limit still means there is room. The listing's own descriptor is counted, which is harmless because it only errs high. A refusal that comes with no text still needs some reason on its line; I'll check what the probe and engine give back in that case.

Tests should pin down three things. A forty-file folder must cause exactly one extra listing, and I'll count opendir calls on the descriptor folder to check that. The growth in open descriptors must not exceed forty times KeptJobDescriptors. And thirteen empty files plus one good one must give ten named lines followed by "and 3 more". KeptJobDescriptors therefore has to be reachable from the tests.